In the pending loss-report audit, the stored 金额合计 can drift from the sum of its lines' 金额. That happens when lines are changed through the goods picker or the line editor rather than through the report model's own line changes. Every line change, whatever its source, should leave the total matching its lines in the same transaction, so the audit never lists or approves a report with a stale total.

Today the header of this class promises that the line changes of a pending report keep 金额合计 following. Line deletion is documented to recompute the total together with the delete. The goods picker and the line editor probably write lines on their own, though, and leave the total behind until someone calls recomputeTotal separately. I want those widgets, once constructed, to route their line writes through the same path. Then each change stores the new total in the transaction that changes the line. Recomputing only before approval would leave the list and search showing stale totals, so that is not enough.

recomputeTotal stays as the mend for a total that was stored some other way, and its comment should say that a line change already stores the total. The picker and editor code needs changing, and that part still needs a look. Tests should check that adding, editing and deleting lines leaves 金额合计 equal to the 金额 sum, with 0 when there are no lines. They should also check that a report that is no longer pending is left untouched.